The crash reporter test file does not follow the house style that the other test files use. It includes the test helper before the header under test, and two statements run past the line length used elsewhere. Bring it into line so the header under test comes first and proves it compiles on its own, and so a formatter run leaves the file unchanged.

Right now the file opens with "TestPlatform.h" and only then "platform/CrashReporter.h". Some other test files put the header under test first on its own, with a blank line, and then the test helpers. The object store test, for example, has "platform/ObjectStore.h" and then a separate group with StoreFault.h and TestPlatform.h, and the new D-Bus notification test does the same. Keeping CrashReporter.h first matters beyond looks. If that header leans on something TestPlatform.h happens to pull in, the current order hides it. Putting it first makes that gap show up as a build error in this test. So I move it up, add a blank line, and leave TestPlatform.h in the next group. The Qt includes stay where they are.

The other issue is two statements in the AppendsOneJsonLinePerErrorAndLogsIt test that are too long. One is the userInfo initializer list in the first recordError call. The other is the EXPECT_EQ that compares the parsed "time" field with platform.now(). I wrap the second pair of braces onto its own line, and move platform.now() onto a continuation line, using the same continuation indent the file already uses. Nothing about behaviour changes: the same errors are recorded and the same expectations are checked. The existing test is enough to confirm it still builds and passes. No new test is needed.